The screens opened from the main window each manage hiding and showing on their own terms. The emulator set-up screen, the maintenance menu and the Options dialog each decide separately whether the main window hides, how it comes back, and which window state to use. Options even carries a "0"/"1" tag so it knows what to show again on OK. I want one consistent rule. Either the opener hides until the screen closes, or it stays behind. The window state always follows the [Options] "Screen" setting, and a destroyed main window is never shown again.

Today embut_Click hides Main, calls showSetemfrm, and then applies the opened-state rule itself through a local applyOpenedState copy. The set-up screen gets hooks: backToMain shows Main again, and openOptions calls showOpform with tag "1" and the set-up screen pointer so that OK can show it again. Gamemtbut_Click shows the MaintenanceMenu, applies the window state and hides Main. The maintenance screens reach back into Main through MainLink, a MaintenanceHost subclass that exposes setGamepos, Gameload and the rest. The rule ends up spread over three places, and Scrmode is whatever was last cached.

I'm moving this into one shared hand-over with two kinds of opener: one that hides until the screen closes and one that stays. The screens report what happened instead of being handed callbacks. EmulatorSetupWindow emits closed and optionsRequested. MaintenanceHost becomes a concrete object whose signals Main connects to. That removes the tag, because Options opened over the set-up screen simply leaves it in place. Main gets showGameAt so that callers name a position rather than poke Gamepos and then call Gameload. After a delete, the position comes from browse::positionAfterDelete.

There are some edge cases. showSetemfrm still has to bring an already-open set-up screen forward through openSetupScreen, so the existing first-window test keeps passing. ~Main has to tell the hand-over that it is gone, so closing its screens never shows a destroyed window. Timer1_Timer reads the screen mode through the settings constants. The tests should set the mode in the ini, not in Scrmode. They should check that Emulators hides Main and that OK brings it back, and that "1" opens the screen maximised. They should also check that Options over the set-up screen opens maximised while the set-up screen stays visible.